Every inline layout pass splits each text element back into words and spaces, decodes and transforms the whole string again, and reshapes every word to measure it, even when nothing in the text has changed. Relayouts should reuse that work while the text, font and white-space handling stay the same, so relayout stays cheap on text-heavy documents.

Right now AddText decodes the element's UTF-8 text and applies text-transform. It then walks the characters under the white-space rules and pushes a Piece for each word, space or break, with its own u32string and a width from ShapeText. All of this runs on every layout. I'll keep the resulting units in the text element's TextLayout, next to the fragments, because that object already lives with the element. The units are rebuilt only when something that affects them differs. That covers the source string and white-space mode. It covers transform, family, style, weight and integer font size. It also covers whether a collapsible space came before, since leading spaces collapse against the previous text. Fonts are the fourth case: a database being made or destroyed, or a face being loaded, changes the resolved faces, so a global font_generation counter has to be compared too. I also store ends_after_space so the running space state carries on after a cache hit.

Piece then holds a u32string_view into the cached unit text. That stops the per-piece copying, but it only holds up if units aren't rebuilt while pieces still point at them. I still need to check that. Comparing font_size as an int matches how sizes are used, though fractional changes won't count as a change. A render test should change the font size of a text whose words come from the previous layout and confirm that the following element moves, so stale widths are caught.